When a domain entry's dc= label holds a dot or an equals sign, or is empty, the sub-domain listing turns its DN into a dotted name that no longer names that entry. Following that name then searches under the wrong base, or under none. Listing and browsing should still reach such entries, and a DN made only of dc= components should be accepted as a domain directly.

Today DnToDomain flattens a DN into "a.b.c", and DomainToDn splits a dotted name back into dc= components. That round trip loses information when a label is empty or contains an escaped "." or "=". For example, "dc=a\.b,dc=com" comes back as three components. To fix this I need a way to read a dc=-only DN into its unescaped labels, in order. DcLabels walks each RDN with FirstRdnEnd and checks case-insensitively for the "dc=" prefix. It rejects an unescaped "+", which would mean a multi-valued RDN, and it skips escaped characters while scanning. Each label then goes through UnescapeDnValue. LabelsSurviveDots tells whether a dotted name can carry those labels unchanged. LabelsToDn rebuilds the DN with EscapeDnValue, so a DN passed in as the domain is canonicalized rather than split on dots.

The rest of the work is in the sub-domain page. There, nodes whose labels would not survive dots also keep the raw DN, and that DN is freed with the list. DomainBaseDn accepts a dc= DN directly, and a length check lets such a DN exceed the dotted-name limit. Tests should cover round trips of labels containing "." or "=", empty labels, mixed-case "DC=", the rejection of "+" and of non-dc components, and the false result for null or empty input.